When a page stops answering and the user ends it, other windows whose pages share the same page process stop along with it, and nothing warns about this first. The stuck-page notice should say how many other windows will end too, so the user can decide knowingly.

The engine context currently holds the profile, downloads, notifications, certificates and permissions shared across windows. Nothing in it knows which pages exist. So when the stuck-page bar offers to end a page, it has no way to tell that a window opened with rel='opener' lives in the same render process and will die with it. I plan to have the context keep a list of QPointer<QWebEnginePage>. KestrelPage registers itself through addPage in its constructor. Null entries get pruned on each add, so a page deleted later simply drops out. pagesSharingProcessWith compares renderProcessPid against every other live page. It returns 0 when the pid is not yet known (zero or below) and skips the page itself.

I prefer computing this from pids at the moment the notice appears, not tracking opener links. Chromium decides process sharing, and the pid is the real answer. The code that builds the stuck-page notice text still needs a look so it uses this count. The test should open a companion with an opener and hang the first page. It should then check that the label reads "1 other window" and that both windows show "Page stopped". Finally it should check that the companion comes back with Reload.